The add-entry and edit-entry dialogs give no help in choosing a password. Users can only type one and reveal it with the eye button. Both dialogs should offer a way to generate a password and should show how strong the current password is, as a thin bar under the field plus a short word beside it. The dialogs should otherwise keep their drawn layout, widening only as much as needed.

Today the edit dialog's window is 434 wide. Its password row holds Edit_PASS_EDITAR at x 144, width 228, and the eye button_pass_editar at 373, 35 wide. That leaves nothing to the right for a generator button or a strength label. The fields below, pregunta and respuesta, span 264 from x 144. I want a dice button, button_generar_pass, just right of the eye at 411 with the same 35×28 size. I also want a StrengthMeter with a 3-pixel bar at y 152 across the full 264 field width, and its word at 412, 146, 74×15. The window grows to 490, with everything already drawn left where it is. Widening the window seems better than squeezing the entry, because squeezing would break the drawn layout the test pins.

The same work applies to the add dialog (638 to 700) and to the new-user window, which gets only the meter (462 to 506). Each form's header needs the new members and an EntryWords helper so the strength estimate can take the entry's other words into account. The LooksAsDrawn test should pin the new window width and the three new boxes, and keep the existing boxes unchanged.